For 3×3 matrices, the closed-form cubic eigenvalues are kept whenever each one lies within 1e-9 |A| of a different eigenvalue from the iteration. When one matrix entry dominates |A|, that tolerance is so loose that badly wrong roots, even one root repeated three times, still pass and get reported. Only roots that are actually consistent with the characteristic polynomial should be accepted.

Today GuardCubicRoots keeps Roots whenever there is no Failure and MatchDistinct pairs each root with a distinct iteration eigenvalue within 1e-9 times RowSumNorm of Matrix1. The row-sum norm reflects the largest entry, not the size of the eigenvalues. So when one entry dominates, the tolerance is large compared with the roots, and closed-form roots that are off by about that much still pass. I want a second, independent condition: the roots must reproduce the coefficients through Vieta. Their sum must equal −a1, the sum of pairwise products a2, and the product −a3. The check uses a relative tolerance (2^-20) scaled by the largest root magnitude raised to the power of each coefficient's degree, with a floor of 1 on that magnitude so tiny roots are not held to an impossible standard. I compute in long double.

GuardCubicRoots then needs the coefficients, so it takes A as a new parameter. In Eigenvalue, `a` has to be declared and zeroed before the try block so it can be passed afterward, even when CharEquation or CubicRoots throws. Tests should pin down several cases: a triple root standing in for distinct roots is rejected, the true complex roots pass, an absolute error of 1e-5 fails, large roots with relative error 2^-30 pass, and tiny roots against zero coefficients pass because of the floor of 1.